The cfgrn52 command line only understands --demo, a file name and --help. There is no --version. Asking for help prints the usage to standard error, and the program exits with status 1, as if it had failed. The help and the version should go to standard output and exit successfully, like other command-line tools, so scripts and users can query them normally. The usage should also briefly describe what the program does.

Today InitInstance treats --help the same way as a parse error. It writes the usage text, without the error line, to stderr and returns false. main then returns 1 for any false result. A request for information and a real failure therefore look identical from outside. The header is where I have to record the difference: a flag, m_bInfoPrinted, set only when help or version was printed, and an IsInfoPrinted() accessor, so main can return 0 in that case and still 1 on errors. I prefer this to changing InitInstance's bool return into a tri-state, because that would disturb every caller. A static VersionText() sits next to UsageText(). It builds "cfgrn52 " plus RN52_VERSION, falling back to "0" when the build does not define it.

Edge cases: when both --help and --version are given, help wins. Bad options or more than one file still go to stderr with exit 1. Tests should pin the stdout output and exit code 0 for both --help and --version. They should also pin exit 1 for an unknown option or two files.